Some menu entries a user can choose do nothing when clicked, because no command is connected to them yet. Every reachable entry should respond in every database state and working mode. Entries whose feature isn't built yet should say it is not available yet instead of staying silent.

Right now ShellApp::on_command looks up the QAction and connects its triggered signal to run_command. It keeps no record of which entries got a command, and on_group_command hands the group to main_->on_group in the same way. So nothing can ask whether a given entry is wired, and a test that walks the menus cannot tell a silent entry from a working one. I'll keep a set of names, filled in both registration paths. has_command then answers for a plain entry directly. Group entries are named group, underscore, position, so I cut at the last underscore. If the prefix is a registered group and the tail is all digits, the entry counts.

One edge case: a name with nothing after the underscore also passes the digit check. Real actions should never be named that way, so I accept it. The placeholder wiring has to run last and call has_command first, so a real command connected earlier still wins. A test should walk every visible, enabled entry in each mode and database state and expect none missing.